The processor's audio callback is not fully real-time safe. Every block it tunes the voice bank through the synthesiser, which takes the synthesiser's lock. A carrier switch silences the voices through the same locked path. The noise carrier also builds a fresh random generator each block, seeded from the clock. The documentation admits the lock as an exception. I want processBlock to take no lock at all and read no clock, while the noise still differs between runs. The allocation test should prove this by counting locks as well as allocations, including when the carrier and the tuning change.

Today processChunk loops over synth.getNumVoices() and calls setTuningFrequency on each voice after reaching it through synth.getVoice. It does this every block, even when the tuning has not moved. Each of those synthesiser accesses takes the synthesiser's lock. When the carrier source changes, synth.allNotesOff (0, false) goes through the lock too. writeCarrier constructs a juce::Random for every block, which seeds itself from the clock. None of these costs is huge, but each one stands in the way of a processBlock that takes no lock and reads no clock. The header's comment already carves out the voice bank as the one exception.

My approach is to keep the voices in reach without the synthesiser. synth.addVoice returns the voice it added, so the constructor can store each one in a fixed std::array<PulseWaveVoice*, 16> held in the header. The synthesiser still owns the voices; the array only points at them. That needs PulseWaveVoice.h in the header, and numVoices moves from the anonymous namespace into the class. I could keep going through synth with a lock-free accessor, but JUCE's Synthesiser offers none. Subclassing PulseWaveSynth to expose its voices array is more intrusive than holding pointers I already get back.

I also want to push tuning only when it changes, so I cache the last value in voiceTuningHz. A plain != would keep firing forever on a NaN restored from state, because NaN never equals itself. So I compare the bit patterns with std::bit_cast, and then a NaN reaches the voices exactly once. For the carrier switch I call stopNote (1.0f, false) on each voice directly, which is what allNotesOff does for every channel without tail-off, minus the lock. That is acceptable only because nothing else plays these voices. For the noise, one juce::Random member is seeded with setSeedRandomly in prepareEverything, so the seed still differs from run to run but the clock read happens off the audio thread. The header comment then drops its exception.

The allocation test needs to count locks too, and to change both the carrier and the tuning at block 5 so that both new paths run. Both counts must be zero. I also want a sanity test proving that the counter really sees JUCE's own allocations and locks. A juce::MemoryBlock allocation must count as more than zero, and one juce::ScopedLock must count as exactly one lock. In sanitizer builds that own the lock functions, the test should skip. Otherwise a lock-free result could come from a blind counter.